The scenario runner's "actions NAME" command prints actions only as human-readable text. A program that wants to repeat those actions on a live page has to parse that prose, and a locator such as "tag[name=n]" can match several nodes. Add an optional JSON output that carries a locator naming exactly one node.

Today the word for each action kind ("value", "checked", "dispatch" and so on) lives in a file-local action_name switch in the profile loader, which uses it for its own action_json. The scenario runner now needs the same words for its JSON lines. A second copy of the switch would drift from the first, so I am moving it into docmodel as kind_name, declared next to action_kind_t with the list of words in a comment. It is noexcept and keeps the "?" fallback after the switch. The loader then calls docmodel::kind_name, and the words it emits stay the same.

Because `target` can be ambiguous, action_t also gains frame_path, position and tag, and the JSON carries them. The recording code probably still has to fill these in. The "actions" command should reject any second argument other than "json". Tests should pin each kind's word and the field set for each kind.